The storage tests are getting hard to read and maintain. Lambdas hide work inside comma expressions, and the raw waitpid dance is copied into several tests. Each test builds the sendvetter mailbox directories its own way, and the expiry test repeats the directory list and the write-then-set-mtime pair inline. One test sets a file-size limit it never needs, and a comment about a release racing a hold sits above the wrong test. I want these tests tidied so each says plainly what it sets up and checks, with no change to what they prove.

Several tests here wait on a forked child the same way: an int status, a waitpid, then an EXPECT_EQ against 0. This happens in ConcurrentAppendsArriveWholeAndOnce, RecordReplacedWhileWaitingKeepsTheNewId and ReleaseThatCannotCopyKeepsEverything. Comparing the raw status with 0 works for a clean exit, but when it fails the number is a packed wait status that is hard to read. I'll add a small exit_status helper that waits and returns the exit code, or 128 plus the signal number if the child was killed. The checks then become one readable EXPECT_EQ, and a failure prints something meaningful.

The comma expressions go. The limited helper calls file_size_limit(limit)() and returns body() ? 0 : 7 through a comma. The stdin-as-directory case does the same with dup2, and the hold-waits case with alarm. Each becomes a lambda body with a statement followed by a return. The hold-waits case also runs through limited with a 1 << 30 byte limit only to get a child process. All it really needs is the alarm, so I'll call run_in_child directly there and leave the file-size limit out. The exit code stays 7 for failure, so the assertion does not change. That test calls release_held_mail with the same inbox and sender in two places, so a local release lambda removes the repetition.

For mailbox setup, the expiry test keeps its own dirs array of queue, verifications and log, and the other tests create subsets by hand. I'll move that list to a file-level kExpired and add make_mailbox, which creates all three. I'll also add plant, which writes "x" and sets the mtime, and expire, which wraps expire_stale with a stale-queue-time option. I'll give the day length a name, kDay, to replace the local day. One subtlety: the edge files in the expiry test used to be written empty and now hold "x". Expiry goes by modification time, so that should not matter, but I'll check that expire_stale ignores size. Each edge file is still planted at its exact time: 15 days before now, and 15 days plus one second before now.

Using make_mailbox in ReleaseThatCannotCopyKeepsEverything means a log directory now exists. The final tree check must expect "log/", "queue/", "verifications/" in sorted order. The earlier check that compares the tree with the before snapshot still holds, because the snapshot is taken after setup. In RecordReplacedWhileWaitingKeepsTheNewId the extra directories are harmless, since only the record and its lock file are read.

The comment about a release deleting the record while a hold waits sits above NamesThatAreNoFile, stacked on that test's own comment. It belongs to RecordReplacedWhileWaitingKeepsTheNewId, so I'll move it there. Smaller cleanups: descriptors and pids that are never reassigned become const. The concurrent-append test builds the expected message from a shared body function instead of a separate message lambda, so writer and checker cannot drift apart. The polling loop in HeldMailNamedOnlyWhenWhole moves its usleep out of the for increment and into the loop body.

None of this changes what the tests assert, so the proof is that they pass exactly as before. The expiry cross-check is the one to watch, since it is random over 400 steps but seeded. It still compares the cached and full-scan listings at every step and still requires more than 50 skipped scans. The release test must still see the inbox come out empty while the queue file is locked, and then receive all three messages in record order.